When a single tag is selected on a screen, the property area beside the canvas stays blank, because tags have no pane there and are edited only through separate dialogs. The wanted behaviour is a property pane for the selected tag in that area, just as a screen already gets one. The pane should track the tag as it moves or resizes. Double-clicking a tag should put keyboard focus into the pane. A message tag's pane should be able to open the message editor. Edits made in the pane should mark the document modified.

Today ShowPropertyPane builds a CScreenPropDlg for kScreenPropertyPane. For a valid tag kind it only records m_paneKind and leaves the area empty, and the comment says tag kinds come with their own dialogs. ClosePropertyPane detaches a screen pane before hiding it, so a field losing focus cannot edit a screen that is being removed. There is nothing like that for tags, because no tag pane exists yet.

I'll use the generic CFormPane driven by MakeTagPane, which builds a model from the tag, PaneContext::Of(m_doc) and the prompt. The alternative is a hand-written widget per tag kind, as the screen pane is, and that would repeat a lot of layout for every kind. I need the single selected tag, so I'll add an OnlySelectedTag helper. It returns null unless ShownScreen's selection has exactly one entry. Before building anything I'll check that the tag's Kind matches the requested kind, which guards against a stale request. The pane connects changed to Modified. Its buttonPressed signal checks for MessagePaneModel::kMessageEditKey, and that route opens CMessageEditDlg through the dialog runner.

One edge case is rebuilding the pane for no reason. The canvas now announces a rubber-band selection with a single ShowPropertyPane call. A click on a tag that is already selected also requests its pane again. If the pane already shows the same tag I'll only call Refresh. If the screen pane already shows the shown screen I'll return at once. Without that, focus and half-typed field text would be lost on every click. ClosePropertyPane also has to call Detach on a CFormPane, for the same reason the screen pane is detached: the tag may be on its way out.

The message editor needs some care. Message texts edited in the dialog stay in the table even when the user cancels. So I mark the document modified when the dialog is accepted or when MessagesChanged reports a change. After that I tell the canvas screen OnMessagesChanged, since message tags size themselves from their sample message. The pane could have been replaced while the modal dialog ran, so I refresh only if TagPane still returns that pane.

Two canvas signals need wiring. tagPositionChanged goes to ShowTagPosition, which refreshes the pane only when it shows that tag. paneFocusRequested goes to FocusPane, which sends focus to the first field. The canvas emits it on release after a double click on the single selected tag. The header needs forward declarations for CFormPane and CTag, and the new public methods and the private helper. Other files also change: the canvas, and the screen helper that now also resizes message tags.

Tests should cover the following. Selecting one tag opens a CFormPane for it. Selecting the same tag again keeps the same pane object. A rubber band ending on one tag builds that pane exactly once. Moving the tag refreshes the coordinates the pane shows. Double-clicking moves focus into the pane. Closing the pane while a field is being edited does not change the tag. Cancelling the message editor after editing a text still marks the document modified.